Several dashboard view tests repeat the same steps to put the view on screen: set it to the cockpit size, show it, wait for the window to be exposed, then let it settle. The repetition invites drift between tests. One shared way is wanted, which fails the calling test cleanly if the window never appears or settling fails.

Right now the paint-counting tests each resize the DashboardView to 1180 by 820, call show, QVERIFY on QTest::qWaitForWindowExposed, and then call settle before attaching a PaintCounter. If one test later changes the size or drops the wait, the tests would measure different conditions without anyone noticing. I want a single helper next to settle that does these steps and returns a bool, so each call site becomes one QVERIFY line.

QVERIFY can't be used inside a non-test helper that returns bool, so the helper returns false when exposure times out. settle may record a failure through QTest macros of its own (that needs a look), so afterwards I return the negation of QTest::currentTestFailed(). That way a failure inside settle also stops the caller instead of letting it go on counting paints on a broken view. The extra qWait(200) in the first test is specific to that test and stays at the call site. Other tests in the file that show the view the same way probably should switch to the helper too. They need checking.